The display and 3D-test code is tied to the whole application class. The display interface is built from the application object and reads its fields directly. The 3D tester reaches through the global application pointer for demo state, demo sync and the registry key. The application side then needs extra shim helpers and duplicated result-code constants just to talk back. Because of this, graphics code cannot be built or tested without the full application. Graphics should depend only on a small set of host operations that the application provides. Behaviour, including cursor numbering and display fallbacks, must stay the same.

Today `DDInterface` is constructed from a `LumoAppBase*`. Its `ReadOptions` copies fourteen application fields one by one, from `mWidth` and `mColorDepth` through to `mRecVidMemory3D`, and `Init` writes `mApp->mScreenRect` directly. `D3DTester` tests `gLumoApp->mPlayingDemo`, calls `SyncDemoString`/`SyncDemoBool` on it, and reads `mRegKey`. Going the other way, the window and display code does not touch `DDInterface` directly. It goes through `AppLink` free functions from a links header and `D3DRoute` wrappers, and it keeps its own `kDisplayOk`, `kExclusiveFail`, `kDispChangeFail`, `kInvalidColorDepth` and `k3DFail` copies of the display result codes. That is a two-way include knot, with shims added to hide it.

I want to break the knot by giving graphics an abstract host interface, `AppHost`, and having `LumoAppBase` implement it. The header includes `AppHost.h` and adds it as a base class. Methods that already exist and that graphics calls get `override`: `SetCursor`, `Is3DAccelerated`, `ForgetImageOnDisplay`, `WriteRegistryString`, `AddMemoryImage`, `RemoveMemoryImage`, `SyncDemoString` and `SyncDemoBool`. The operations graphics used to do by poking fields become their own group of overrides: `ReadDisplayOptions`, `SetScreenRect`, `SetVSyncBroken`, `IsMinimized`, `GetDisplay`, `GetRegistryKey`, `IsPlayingDemo`, `GetDialogListener` and `SharedImageReleased`. The `AppCursor` enum moves out of this header, probably into `AppHost.h`, since `SetCursor` belongs to the host and graphics needs the numbers.

I could keep the shims, or just forward-declare `LumoAppBase` in graphics. Both keep graphics reading concrete application fields, so neither gives a seam a test can use. An interface removes a layer instead of adding one. It also lets `ReadOptions` shrink to one call that fills a `DisplayOptions`.

The edge cases come down to preserving behaviour. `ReadDisplayOptions` must fill every field the old copy filled, including `popupOpen`, `vsyncSuppressed` and both video-memory thresholds, or 3D auto-enable will change quietly. The cursor enum values must stay exactly as they are, from `CURSOR_POINTER` = 0 to `NUM_CURSORS` = 13, because they travel as plain ints. `gAppHost` must be set wherever `gLumoApp` was. I still need to look at where that happens, because the tester treats a null host as "not playing" and skips demo sync. `DDInterface` no longer falls back to `gDDrawDLL` and uses only `GetModuleHandleA("ddraw.dll")`, so the application probably has to load ddraw before making the display.

Several other places change alongside this. The window code constructs `DDInterface` directly and reads `mIs3D`, `mD3DTester->mResultsChanged`, `mErrorString` and `DDInterface::ResultToString`. It also clears `mWidgetManager->mImage` itself. `DecideDisplayAction` switches to the shared `RESULT_OK`, `RESULT_INVALID_COLORDEPTH`, `RESULT_EXCLUSIVE_FAIL`, `RESULT_DISPCHANGE_FAIL` and `RESULT_3D_FAIL` names. I need to confirm those carry the values 0, 6, 4, 5 and 7 that the local constants had. The `D3DRoute` calls become direct `D3DInterface` calls guarded against null. The links header should go away. The desktop-services comment is also wrong: it points at `LumoAppBase_Images.cpp`, and I'll correct it to `LumoAppBase_Desktop.cpp`.

Tests should pin down several things. `DecideDisplayAction` must return the same action for each result code, both windowed and full screen, and with and without the fallback flags. A fake host passed to `DDInterface` should receive `ReadDisplayOptions` and `SetScreenRect`, the latter probably replacing the old `mScreenRect` write, with the expected rectangle. `D3DTester::RegistryPath` should use the host's key only when `mRegistryKey` is empty, and return empty when neither is set. With a fake host reporting demo playback, the tester should sync the failure reason, the warning and the results-changed flag.